Facts about each element kind are spread across separate switch statements: known-kind checks, text slots, dimension value offsets, record body sizes and pick-filter bits. Adding or changing a kind means editing them all in step, and missing one can go unnoticed. These facts should live in one place per kind, so they cannot drift apart.

Right now this header declares the PickFilterBit enum, with pfPoint through pfAnnotation plus pfCurrentPage and pfFreePoint. FilterBitOf elsewhere maps each drawing kind to one of those bits through its own switch, and IsKnownKind, TextSlots, DimValueOffset and DrawingBodySize each carry a parallel switch or range test over the same kinds. I want a single per-kind table looked up by FactsOf, carrying FilterBit, TextSlots, ValueOffset and BodySize. For that table to hold filter bits, the bit values have to be declared alongside it, so the enum moves out of this header and this header includes the new KindFacts header instead. Code that uses pf names through this header still compiles unchanged.

FilterBitOf keeps its fallback: a kind with no table entry still resolves to pfDimension or pfAnnotation through the range tests, and otherwise to 0. Tests should check that each kind gives the same body size, text slots, value offset and filter bit as before, that IsKnownKind stays false for kinds outside the table, and that pfCurrentPage and pfFreePoint keep their values.